When the camera is close to or inside a large explosion's smoke, the cloud still costs a great deal to draw. At most three overlapping puffs are ever drawn as one, even when the cloud fills the view. The test for whether a neighbouring puff may be merged is also poorly shaped. It can pass over a small puff that sits well inside a large one, and it never checks whether the two are of similar size. Close-up smoke should be cheaper to draw, with more puffs merged when the view is mostly cloud, and the cloud's visible extent should stay the same.

Today `SmokeMergeCount` turns a puff's share of the view's height into a count of 1, 2 or 3. The share is the puff's width over a view height, and that height is worked out from the eye distance and the field of view. The thresholds are 0.06 and 0.2, and an eye inside the cloud (view not positive) gives 3. In `DrawExplosion` the loop then walks back through earlier puffs and folds each one into a running `sum`, up to that count. It stops at the first puff whose centre is not within the smaller of the two half sizes, `std::min(q.h, r.h)`. So close-up smoke tops out at three puffs per draw. The overlap rule also demands that each centre lie inside both puffs, which is stricter than it needs to be for puffs that clearly belong together.

I want a further tier. Between 0.06 and the old 0.2, a share of 0.12 or more gives 3. At 0.2 or more the count goes up to 6, and the eye-inside case returns 6 as well. I am keeping the nested ternary and the `!(x > 0)` style, so that NaN and non-positive inputs fall through as they do now. A non-finite width or view, or a width that is not positive, still returns 1.

Loosening the overlap test to the larger half size alone would be wrong. The running `sum` adds up `h`, and the merged puff is probably drawn at the mean size. If a tiny puff near the edge of a big one were folded in, the mean would shrink and the cloud would visibly lose extent. So the test becomes two checks. The centre distance must be below `std::max(q.h, r.h)`, meaning one puff lies within the other. And twice the smaller half size must be at least the larger one, meaning the sizes are alike. Both are written negated, so a NaN breaks out of the loop instead of merging. A zero size beside a positive one breaks on the size check, because twice zero is below the larger half size. I also rewrite the comment above the loop so it states the new rule and its reason. The opacity accumulation in `clear` is untouched, and I should still check that six factors of `0.98f * r.u` do not make the merged puff oddly transparent.

Tests should pin down `SmokeMergeCount` on both sides of 0.06, 0.12 and 0.2, the return of 6 for a zero view, and the return of 1 for non-finite or non-positive width. For merging, I want cases for a pair whose centre is inside the larger puff but not the smaller, a pair where one is under half the other's size (no merge), and a chain that stops at six.